The session fuzzer's tool.press lines only ever give a position and a mode. They never name what the press hit, so the code that handles a press landing on a particular mesh and polygon is never fuzzed. Sometimes the fuzzer should attach a hit on a random item and polygon, including out-of-range and negative indices, so that path is checked for crashes and bad scenes.

SessionLine builds a tool.press either from a Position plus a mode or from a drawn part. Nothing produces a press naming a hit mesh and polygon, so whatever the press handling does with a reported hit is never fed fuzzed data. I want an optional suffix on the positional press. In most cases it stays empty, so that existing inputs stay mostly the same. Otherwise it names a random item from host.scene.Items() by its ident, plus a polygon index. The suffix is empty when the scene has no items. The polygon index should sometimes be invalid, so I draw it from -1 to 12 rather than from the item's real polygon count. That covers the "no polygon" sentinel and out-of-range values, and it does not depend on the mesh's current size.

I'd rather append this to the existing position case than add a new case number, so the switch's case layout stays as it is. One thing to note: the extra bytes consumed shift how later choices decode for some inputs, which is acceptable for a fuzzer. The new sweep test case with primaryOnly probably covers a related path deterministically, so the fuzzer only needs to avoid crashes and leave a sound scene.